Asking the fleet for one host is awkward today. `--host` does not reliably match how agents show up in the roster: a user who types the short name of a machine, or a name that two agents share, gets no clear answer. Agents under different prefixes probably also mix in one roster. I want `--host` to accept an entry's full name, its host part or the short host name. A name that several agents have should be refused with those agents listed. An unknown name, or one that only exists under another prefix, should be refused at once. `hosts` should list only the prefix asked, and bad usage should exit with status 2.

The roster is one key-value bucket. Each agent puts its entry under its plain key, and the value carries the host, version, logs, start time and pid, but no prefix. Every prefix shares that bucket, so nothing in an entry says which prefix it belongs to. The client then has no reliable way to show one prefix's agents or to check a `--host` against them. That is probably why a mistyped or ambiguous host ends in a wait for an answer that never comes, rather than an immediate error.

On the agent side, I will build the bucket key from `NatsHostToken(prefix)` joined to the key, and use it for both the put and the delete. I will also write `key` and `prefix` into the value. With that in place, `qorctl` can read only its own prefix's entries and resolve `--host` against them before it sends anything. A name may match an entry's full key, its host part, or probably the host up to its first dot. Zero matches and more than one match are both usage errors. The ambiguity message lists the matching keys sorted, so it stays stable. I prefer this to sending the request and timing out, because the roster already has the answer, and a clear refusal beats a partial result. The header comment on `QorctlFleetMain` has to say that bad arguments and a bad `--host` now give `QORCTL_USAGE`, no longer `QORCTL_ERR`.

The edge cases come from the roster I will test against. `db1:TVX` and `db1:APP` share a host, so `db1` is ambiguous, but the full key `db1:APP` still has to resolve. A prefix with no agents has to give an empty `hosts` output with status 0, and a `--host` under it has to be refused with that prefix named. Another thing to check is that a plain usage error such as a bare `--limit` gives status 2, the same as without `--fleet`.

The test will start three agents and wait for the roster to hold exactly those three. It checks that every JSON `hosts` line carries the prefix `qortest`. It pings through all three spellings of web1 and expects one answer from `web1.example:TVX`. It then checks the exact stderr text for the ambiguous name, for the unknown name, and for a name under another prefix.